The screen view and the print path each set up their own twips-with-y-upward mapping before asking the report pages to draw. That duplicates the unit conversion and leaves callers responsible for getting it right. Callers should only have to place the page origin and give the device resolution. The page drawing should own how twips map to pixels, so the two paths cannot drift apart.

Right now PageHost::Paint expects a painter that is already mapped to twips with y upward. The print code builds that with MapTwips, which resets the transform and scales by printer.resolution() / 1440 with y negated. The view builds it with CLogScrollView::ScreenTransform, which translates by the scroll position and then applies the same scale using LogPixels(). So the conversion exists twice, and the seam's contract depends on callers doing it the same way. I will give Paint a dpi argument and apply the scale of dpi/1440, y negated, inside the painter.save() block. Callers then pass a painter whose (0, 0) is the page's top-left corner.

On the print side, PaintAllSheets and PrintSheets just reset the transform and pass printer.resolution(). On the screen side, ScreenTransform becomes a pure scroll translation, renamed ScrollOrigin so it no longer claims to map twips. paintEvent passes LogPixels(). The header comment and signature need updating to describe the new contract.

The edge case is that the translation must stay in device pixels, applied before the scale. This matches what fromTranslate(...).scale(...) did before, so scrolled output should not move. I also need to check any other callers of Paint or ScreenTransform. A test should confirm that screen and print output land at the same positions as before for a scrolled view and for several sheets.